Textured walls drawn through the GL 1.1 layer on top of ES pick visibly different texels from desktop GL. This shows most on unfiltered far walls, and on any texture whose minifying and magnifying filters differ, where the boundary between the two lands elsewhere. The layer should reproduce GL 1.1's filter choice: the minifying filter past exactly one texel per pixel. To do that, the layer has to know each texture's base-level size and filters from the moment the application sets them.

Today glTexParameteri only checks the target, calls EditTexture, and passes the parameter to ES. glTexImage2D hands the image to ES as given. The layer itself keeps nothing about a texture's size or filters. ES then picks between minifying and magnifying using its own derivative estimate from the snapped triangle, and near one texel per pixel that estimate disagrees with GL. The fragment stage is getting a textureSize uniform and exact plane derivatives so it can make the choice itself, and it needs the base size and filters per texture for that. So I keep a map from texture name to a TextureForm in the layer. glTexParameteri records GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER against the bound texture, but only after EditTexture succeeds, so a rejected edit stores nothing. glTexImage2D records width and height only for level 0, because the filter choice depends on the base level and mipmap uploads must not overwrite it.

I use a map rather than querying ES, since ES has no texture-level queries. The entries need cleanup: glDeleteTextures erases them, and ResetState clears the map so a new context starts empty. A texture that never got a parameter call keeps the GL defaults. Its default minifying filter is a mipmapped one, so it is never a plain choice. A test should check that the filter boundary falls at one texel per pixel for a NEAREST/LINEAR texture. It should also check that a deleted and then regenerated name does not inherit the old size or filters.